The reprice dialog (Tftankacalc) hard-codes its own raw addends for its three rounding buttons: 5000 for 四捨五入, 9000 for 切り上げ, 0 for 切り捨て. Other places do the same, each with its own literals and its own order. The dialog lists round half first, while the material settings list round up first. That makes it easy for one place to drift from another. The dialog should take its addends from the same shared rounding definitions everything else uses, and keep its own button order.

Separately, an error thrown from the OK or Cancel handlers should be caught and reported the way the rest of the application handles command errors, not escape from the click.

Today `choices()` builds a local array of addends (`Currency::fromRaw(5000)`, `fromRaw(9000)`, `Currency()`) whose comments map them to 四捨五入, 切り上げ, 切り捨て. It defaults `c.addend` to the first entry, then takes the entry of whichever of the three `bc` buttons is checked. The numbers are right, but they repeat knowledge that now lives in `Rounding.h` as `RoundingChoice` and `RoundingAddend`. The settings code, the removal-rate code and the material fixtures are all moving onto these too. If the tenths convention ever changed, this dialog would silently disagree.

I don't want to index the shared rules table directly. That table's order (up, truncate, half) is the order of the settings combo boxes, and this dialog puts half first. So I keep a small local `RoundingButtonChoices` array in button order (Half, Up, Truncate) and map each entry through `RoundingAddend`. The default, when no button is checked, stays the first entry, which is round half as before. I loop over `bc.size()` instead of a literal 3, so the loop bound follows the buttons. This assumes `bc` has exactly three entries to match the array; I should check that `bc` is a `std::array` of three.

I'm also wrapping the Button1 and Button2 click handlers in `RunCommand` from `GuardedApplication.h`. I expect this lets an exception from `Button1Click` or `Button2Click` be reported the way other commands are reported, but I still need to look at what `RunCommand` actually does.

For tests, the shared rounding tests should pin each choice's addend at its edges and check that it maps to and from the settings items. For this dialog, a test should confirm that each button yields the same addend as before, that the button order is half, up, truncate, and that half is the default.